Today the render core makes its lock and its source and tuner fields public. The source player, the tuner engine and the tests each take that lock and write the fields themselves. Because the render holds the lock for a whole callback, turning a volume knob or flipping muting waits for a buffer to finish. Nothing keeps a caller from stopping or freeing a stream while it holds the lock, and the real-time rules are written down nowhere. I want the core to own its inputs behind a small set of operations, with the rules documented. Gains should change without waiting on the render, and replaced streams and signals should be handed back to be freed off the audio thread.

Right now `AudioCore` exposes `lock`, a `TunerSection` (signal, power, muting), a separate `tunerVolume`, and a `SourceSection` (stream, playing, volume). Every writer does its own `std::lock_guard` on `core_.lock` and pokes a field. The tuner engine's destructor takes the old signal under the lock and throws it away with `(void)taken`. `restoreSettings` takes the lock twice in a row to set muting and volume. The render holds that same lock for its whole callback, so each of these writes can sit waiting for a buffer to finish. Nothing in the type says what may be done while holding the lock.

The root problem is that the lock is an implementation detail leaking into three places. I want to make it private as `lock_`, mutable so a const `inputs()` can copy under it, and move the fields into `State`. Then I offer one call per input. Not everything needs the lock, though. The stream, whether it plays, the tuner signal and its power all decide what the render pulls, so they stay under the lock, one hold per call. The source and tuner volumes and the muting switch are read once per chunk and order nothing else. So I make them relaxed `std::atomic`s, with a `static_assert` that `std::atomic<float>` is always lock-free. That way a knob never blocks on a callback. Deck volume and record gain get the same treatment for the same reason. I could instead keep a mutex-protected struct and shorten the holds, but any hold still waits out a whole render, so that doesn't fix the knob.

On the edges: `installSourceStream` sets the stream and its playing flag in one hold, so a render sees either the old pair or the new one, never a new stream with a stale flag. It and `setTunerSignal` return what they replaced. Once they return, the render no longer touches the old object, and the caller stops and frees it after the call, outside the lock. The render still clears the playing flag itself when the stream ends or a recording runs out of tape, so `setSourcePlaying` is not the only writer. Tuner volume is passed through unclamped, as before; the engine already validates what it restores. I also add `isLockedByCurrentThread` so callers and tests can assert they never stop or free a stream while holding the lock. I'll write the full set of rules at the top of the .cpp so the header can point to them.

The tuner engine's destructor becomes `setTunerSignal(nullptr)` before `stream_->stop()`, and its muting and volume paths become single calls; its `<mutex>` include goes away. The source player's install path needs the same rewrite, and I should check it frees the returned stream only after the call. The test fixture helpers switch to the new calls, and `sourcePlaying()` reads through `inputs()`.

Tests should pin down that replacing a stream returns the old one and that the old one is pulled no more after replacement. With two 512-frame renders, the first stream should stay at position 512 while the second reaches 512. Replacing the signal should chain back the previous one, ending at null. Probably I also want a source that holds the render inside its first pull, to show that setting volume or muting returns while the render still holds the core. That source should give up after a deadline so a failing test still ends. The existing no-allocation render test must keep passing.